Loading "world.dat" still accepts some damaged files. The region table may not cover regions -1 and 0, which puts every zone one region off. A zone may name a cube type that does not exist. Floats may be NaN or infinite. Bytes may trail after the last region. A small file may ask for a huge table. Each of these should end in the fatal report with a clear "world file damaged: …" message, and a refused load should leave the existing table alone. The test suite also forks once per failing case, which makes the boundary sweep slow.

Today every failing-load check in these tests is an EXPECT_EXIT death test with a regex. The loop over every field boundary of a cut file forks once per boundary. The damaged-counts loop and the header loop fork once per case. Because the patterns are regexes, the magic report needs its parentheses escaped. A forked child also cannot tell the parent what the world looked like after a refused load. Before I add more damaged-file cases, I want the reports caught inside the test process.

I will add a loadReport helper to the fixture. It writes the bytes as world.dat, captures stdout, and runs world->loadWorld() through a FatalReportCatcher that exists only for the duration of that call. It returns the report text, or "" when the load succeeds. Because the catcher lives only while loading, the remaining death tests still end for real. Matching becomes a plain substring test through contains, so the magic report string drops its backslash escaping. A catcher that returns from the load instead of exiting means loadWorld must close its file on an early exit. The change to loadWorld that keeps the file in a unique_ptr with WorldFileCloser looks like it handles this, but I should confirm that nothing else in the loader leaks when a check leaves early. I am keeping two real-exit tests: the missing file, and a new CutFileEndsTheProcessWithStatusOne, which checks for "ERROR : " on the error stream, the truncation message for the table size, and status 1.

On the loader side, the new checks need messages that the tests pin. A zone type index outside the cube types must say "a zone cube type index of 1 is outside the 1 cube types", and the same for -1. Trailing data must say "7 bytes after the last region", because a size that stops the reader early would otherwise let the next save silently drop the tail. A table that does not span regions -1 and 0 must show its origin and size in the form "(x, y, z)". That replaces the old origin -2000000000 case with its "region table spanned by the file" wording. Non-finite floats must be refused where they are read: zone centre, zone size, shadow triangle point and object position. I also need to bound the table size by the bytes left at 16 bytes per region, reporting for example "2000000 does not fit in the 249963 bytes left".

For the spanning check, I will patch origin and size per axis and cover four shapes: origin 0 with size 2, origin 1, origin -2 with size 2 (which covers -2 and -1 but misses 0), and size 1 on one axis. I will also include origin -2000000000 so that overflow while adding size cannot slip through.

For the size bound, I will pad the empty world to 250000 bytes. Origin -249000 would need about a million regions to reach 0, so it must fail the spanning check. A 1000×1000×2 table must fail the byte bound. After both refusals, worldIndexator->tableRegionSize must still be (2, 2, 2), which pins that nothing was allocated.

For the tests themselves, smallWorld needs new marks for "zone centre", "zone type" and "object position" so that cases can patch by name. A patchInt32 helper replaces the inline byte loop. Non-finite floats go in through their bit pattern via memcpy. I will also check that after the cut-file sweep the whole file loads with an empty report, which shows that the catcher leaves the world usable.